Zooming the editor's view out still stutters. The view is meant to get the most zoomed-out picture ready during idle frames, but it writes that picture's memory one small step per frame on the main thread. For a large view this takes many frames, and any picture larger than the current buffer still faults in fresh memory in the frame that draws it. A single idle frame can also make more tiles than the per-frame budget allows. The larger picture memory should be ready without stalling frames, the shown picture should not change when it moves, and no frame should exceed the tile budget.

Today update_view_picture resizes view_picture.pixels with assign. When the new picture is larger than the buffer's capacity, that reallocates and zero-fills fresh memory on the main thread in the same frame that builds the draw list and draws. prepare_zoomed_out_picture tries to avoid this ahead of a zoom-out. Once complete_view_picture reports the shown picture whole, it reserves the largest size and then, through a resize up and back down, touches picture_bytes_per_frame (1 MiB) more each frame, tracked in picture_bytes_ready_. It also makes tiles_ahead_per_frame (one) tile ahead. The page faults are spread out, but slowly, and only on the main thread.

The cost is the page faults themselves, so I want them off the main thread. A worker that allocates and zeroes a buffer of a given size, picture_memory_, can do this. I can then take its buffer once it is done. In update_view_picture, when the needed size exceeds the capacity, I start the worker before build_draw_list. The allocation then overlaps with building the draw list, and I take the buffer right before assigning. After the picture is drawn and uploaded, I start the worker for the most zoomed-out size if the capacity is still below it. That way idle frames find it in progress. I keep the reuse of the existing buffer: a smaller or same-size picture never takes the worker's buffer. I factor the width-times-height product into a small picture_bytes helper, since it is now needed in several places.

In prepare_zoomed_out_picture, view_tiles.prepare now reports whether the tiles are ahead. When there is no renderer, I treat the tiles as ahead. I take the worker's buffer when it is ready, or when the tiles are ahead and a job is started, because at that point the view should be wholly ready to zoom out and waiting is acceptable. The shown picture must survive this move. I copy the current pixels into the larger buffer with assign, which stays within its capacity, and then swap. Drawing again would be wasteful and could differ, and a plain move would lose the drawn content.

The tile budget needs fixing too. complete_view_picture used to return true in the same frame that made the last missing tiles, so that frame also made tiles ahead. It should return true only when the picture was already whole on entry, checked with view_tiles.whole. Otherwise it makes more tiles and returns false. The per-frame counts move into ViewTiles as tiles_with_new_picture and tiles_per_frame, so the app code and tests share them. The header comments for these functions and for the new member need updating.

Some edge cases need a look. update_view_picture may run every idle frame while a job is pending, so starting the same size again must not discard or duplicate work in the worker. take must block until the buffer exists when it is called right after start. I also need to confirm that take on a job already taken is never reached: both call sites guard on capacity, ready or started. Without a renderer, the buffer is taken as soon as a job is started, which is fine for headless tests.

The test should fill the view with items so that the drawn picture is not all zero. It should then run idle frames and check several things: each frame adds tiles but no more than tiles_per_frame, all needed tiles end up made, the capacity reaches the zoomed-out size, and the pixels equal the picture drawn before the buffer moved. For the first frame zoomed out, it should check that exactly tiles_with_new_picture tiles are shown and that later frames stay within tiles_per_frame.